Two end-to-end test files each carry their own copy of a helper that gives every crossover in a document a distinct filter pair, so the design differs from a fresh one. One is the go-online upload/download test, the other the download-flow test. The copies differ only in starting frequency, low-pass ratio and step. They should share one helper in the common editor test support so the logic lives in one place, and each test should keep its current values.

In this file, MakeDistinctDesign walks document.Controllers(), casts each one to CCrossoverController, and sets a CrossoverFilterPair. The high-pass is at a frequency starting from 130, the low-pass is 30 times higher, and the frequency rises by 45 for each crossover. Each SetFilters call is checked with ASSERT_TRUE. The download-flow test has EditCrossovers with the same loop, except it uses a ratio of 25 and a step of 40 and takes the start as an argument. Rather than keep two near-copies, I'm adding GiveCrossoversDistinctFilters(document, from, ratio, step) next to DesignBlobs in the shared editor support source and header. The old separate constants become parameters. This file then calls it with 130, 30 and 45, so the design it uploads is the same as before.

Because the helper uses ASSERT_TRUE, the support source needs gtest included. As before, the helper returns void, so a failed assertion only ends the helper and not the calling test. That matches how the old local functions behaved. The support source also takes over the CCrossoverController include, and both test files drop theirs. No new test is needed. The upload-then-replug test should still see DesignBlobs match after the download, which shows the refactor kept the values the same.